Directory listings still reopen their folder by path name when the listing stream is made, while file transfers now act on the place the share policy located. A link swapped in after the check could therefore send a listing somewhere other than what was allowed. Listings should read exactly the folder that was judged.

Right now TFtpListingStream takes the pattern but no folder place, and calls finder_.Open(pattern_), which resolves the whole path again by name. Transfers and uploads are moving from a judged path string (JudgedPath, TransferJudgedPath) to a THostPlace: what the check located, or the path as named when no check located one. Listings are the one piece still resolving by name. I'll give the constructor a const THostPlace& folder, placed after the pattern, and have the finder open at that folder with only the name part of the pattern. That name part is the text after the last backslash, and when there is no backslash rfind gives npos, so the whole pattern is used.

I prefer passing a place over passing a re-checked path string. A string would be looked up again when the folder is opened, which is the gap this change is meant to close. Every caller that builds a listing stream probably has to pass client.TakeJudged of the pattern's folder, so those call sites still need a look. The header needs platform/HostPlace.h. A test should show that a listing whose folder is replaced by a link after the check still lists the located folder, and that hidden-entry handling and the list formats behave as before.